Three messages are unhelpful today. Pinging with an empty or blank address box just goes ahead. The ping's own texts do not follow the user's language. The "file already open" warning and the "save label?" question on close name no file or label. When leaving the program asks about several labels, the user cannot tell which one is meant. Each message should say what it is about, in every supported language.

The numbered-text header lists every message number the table declares, plus the ranges that lower layers keep for themselves: the system texts and the mail texts. Today the label window's close query uses MessageTexts[TextSaveLabel], and the main window uses MessageTexts[TextFileAlreadyOpen] in two places. Neither text takes a parameter, so neither can name its label or file. I could change those entries in place, but a number is its entry's key in the language files and must never change. Changing the meaning of an existing entry would leave every translation wrong. So I declare new numbers, 440 for the open file and 441 for the save question. Each takes the name as %0:s, and the call sites pass ShownText(fileName), ShownText(chosen) and ShownText(TitleShown()). The empty-address ping gets 365, with the address box's caption as %0:s so the text points at the right field.

The ping's texts go in a layer of their own, net/PingTexts.h, holding 800 .. 829. The header comment therefore names it next to the mail and system ranges, and adds 455 to the system layer's list, since the English table says that number belongs to the file dialogs. The English table needs the three new texts and a lookup through PingTextEnglish. The uniqueness test that scans the headers has to read PingTexts.h as well. A window test should, in each of the sixteen languages, pin down the following. An empty or all-blank address pings nothing and shows exactly the caption-bearing message. The ping button stays enabled. In English the message reads "Please enter the address to ping in "Network IP".", and in every other language it differs from the English.